Joining the parts of a large download pushes every byte through a buffer in our own process. That keeps the user waiting before the digest check can run. The join also quietly creates the first part file if it has gone missing. Parts should be appended inside the system where it can, and a merge must fail rather than create the file it appends to.

Right now MergeParts opens part 0 with fopen "ab+", which creates the file if it is absent. It then copies each later part through a 1 MiB buffer with fread and fwrite. I am moving the append into the platform layer as a function that appends one whole file to another. On POSIX it uses copy_file_range, starting at the target's current size, and falls back to pread/pwrite through a buffer when the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The target is opened without O_APPEND because copy_file_range rejects such targets, and without O_CREAT so that a missing target fails. MergeParts then checks IsRegularFile on the merged path before appending.

The test has to pin down several things. The appended bytes must land exactly after the existing content. The content should be a bit over 3 MiB, not a multiple of the buffer size, and use varying byte values so that a wrong offset shows up. The source must stay untouched, and appending an empty file must leave the target's size unchanged. A missing source or a missing target must both return false, and the missing path must not come into existence.